When a toolbar button in the preview window opens a modal dialog (the print range, the viewer's settings, document information), a screen reader's press does not return until the dialog closes. The press should return at once, like a push button's, and a second press while a command is pending should do nothing.

Today the toolbar action's triggered handler calls core_->OnCommand directly and then ReadToolBar, so any modal dialog the core opens runs inside the press itself. An accessibility press that triggers the action therefore blocks until the dialog closes. The fix is to defer the command with a zero-delay QTimer::singleShot bound to the window, so the press returns first. The event loop then runs the command, ReadToolBar afterwards syncs the checked states even when the core refuses the change. I guard with a new member, commandPending_, declared in the header, so a repeat press while one waits or its dialog is open is ignored rather than queued. core_ is checked again inside the deferred call because it may be gone by then.

Tests that trigger an action and check state at once now need a processEvents turn after trigger. Dialog tests must catch the dialog as it shows, inside its own loop.